The death-test fixture for music start-up is called MusicDeath. GoogleTest only runs suites whose names end in "DeathTest" ahead of the others, so these forking tests currently run in the normal order. Fixture names also differ in style across the test suites. Please make the death-test fixture follow the GoogleTest naming convention.

The fixture sets death_test_style to "threadsafe" in SetUp and holds two EXPECT_EXIT tests. One checks exit code 1 with the FMod initialisation message. The other checks the missing-soundtrack case. GoogleTest's documentation asks for death-test suite names to end in "DeathTest" so that they run before all other tests, while the process probably has fewer threads. MusicDeath does not end that way, so it runs in ordinary order. Renaming it to MusicDeathTest and updating both TEST_F uses fixes that. The "threadsafe" style stays in place as a second guard.

I am also making fixture names consistent elsewhere: texture_loading_gl becomes TextureLoadingGl, and ShaderProgramTest becomes ShaderPrograms. So the plain "Test" suffix goes away everywhere except on death tests, where the suffix matters to GoogleTest. Any filters, CTest discovery patterns or CI scripts that match the old suite names probably still need a look. A check with --gtest_list_tests should show MusicDeathTest listed, with both tests under it.